The JSON parser is slower than it needs to be on large and pretty-printed documents. Arrays and objects grow while they are read, so long ones are reallocated several times and short or empty ones still get a fixed-size allocation. An object's key index may also be rebuilt more than once as members arrive. Deep indentation is skipped one byte at a time. Parsing should give exactly the same values and errors as now, including duplicate-key behaviour, but run faster. A parser instance must still parse correctly after an earlier parse failed.

Today `scanRestOfArray` makes an `Array` with `reserve(8)` and scans each element straight into `array.emplace_back()`. `scanRestOfDictionary` makes an `Object` with `reserve(7)` and calls `insertOrAssign` for each member. So a thousand-element array reallocates and moves its contents several times, and every empty `[]` or `{}` still reserves space. `skipWhitespace` tests one character per step, which adds up on indented text.

I want each container allocated once, at its final size. The member count is only known at the closing bracket, so the parts have to wait somewhere first. I'll give the parser two reusable vectors, `elementStack_` and `memberStack_`. A container records the stack size on entry as `base` and pushes onto the stack as it goes. At `]` it builds the `Array` from move iterators over `[base, end)`. At `}` it reserves the `Object` to the exact count and inserts the members in order. Then it resizes the stack back to `base`. Nested containers sit above their parent's `base`, so one stack serves every depth, and its capacity carries over between calls.

I must not scan directly into `elementStack_.emplace_back()`. A nested array pushes onto the same vector and can reallocate it, which would leave the outer reference dangling. So each element and each member value is scanned into a local and moved onto the stack afterwards. For objects I still go through `insertOrAssign` in the original order. That keeps duplicate keys as they are now: a later key replaces the earlier value in place. `Object::reserve` in the value code also has to size the key index when the count is above `kIndexThreshold`; otherwise reserving up front gains nothing for big objects. Whether to use the new `assignMembers` for bulk assignment here can wait.

Errors need care. On failure the recursion returns without trimming the stacks back to `base`, so partial parts stay behind. After `scanValue` in `objectWithStringAllowScalar` I'll clear both stacks unconditionally, next to where `c_` and `end_` are reset. A later call then starts empty, and the partial parts left behind are released. For whitespace, I'll load eight bytes with `memcpy`, compare them to eight spaces, and skip the whole word on a match. This is only tried while at least eight bytes remain before `end_`; everything else, including tabs and newlines, falls back to the per-byte `isWhitespace` test. I'll advance a local pointer and store it back into `c_` once.

Tests should cover the following:
- nested arrays inside arrays and objects inside objects at several depths, with sibling order kept;
- empty containers;
- duplicate keys, which keep the first position and the last value;
- objects just below and above the index threshold;
- a parse that fails deep inside nested containers, followed by a good parse on the same instance, which must give the right result;
- runs of 7, 8, 9 and 16 spaces, including runs that end exactly at the end of input, and spaces mixed with tabs and newlines;
- the existing depth limit and its error messages, which must be unchanged.